After a document is opened, the formula box still holds whatever was typed for the previous document. One press of Enter then registers that stale formula into the newly opened document, which the user never meant to add. Opening a document should leave the formula box empty.

When a document is read, the read hook in DocumentSession::KeepFormulasOf restores the formula list from the file's bytes. It does not touch IDC_FORMULA_BOX, so the text typed for the earlier document stays in the box. Enter in the formula box clicks 登録, so a single keystroke carries that text into the new document's list. The fix is to empty the box with SetDlgItemText when the read hook runs, guarded for a null dialog. This has a side effect in the CLI session: its dialog prints every program-set formula box text as a result. It therefore has to skip empty text, or each open would print a blank line.

The Qt Enter path decides whether to draw by comparing g_mathlist.PutElementNum() before and after the click. Re-entering a formula that is already listed adds nothing to that count, so it is not drawn again. I would rather return what RegistFrm_ToLBox reports and read it once through an exchange that resets the value.

A test in the Documents suite should check that the box is empty after a document is opened. A MainWindowQt test should press Enter on an already listed formula and check that the list count is unchanged while the drawn count goes up by one.